One condition in PrintLoanReport runs past the project's column limit. A nearby file breaks similar calls and signatures to fit it, but this one does not. The line should be wrapped to fit, without any change in behaviour, so the file is consistent and formatter checks stop flagging it.

In PrintLoanReport, the check after writing the loans record tests two things. It first tests whether schedule is not LoanSchedule::None. It then negates ReportWritten on output.ReplaceReportRows(AmortTable, AmortEmptyingStatement, AmortRecords(loan, schedule)) with parent. All of that sits on one overlong line. Other files in the project are being re-wrapped the same way: a long ReplaceReportRows call in a benchmark, CompanyCarWindow's constructor and connect calls, and test assertions. So this looks like a formatter-driven line-length pass rather than a logic change.

The wrap that matches what the formatter produces keeps the ReplaceReportRows call whole on the first line. It then moves the trailing parent argument to its own line, aligned under ReportWritten's first argument. I won't restructure the condition or pull the call into a local variable. That would change evaluation order relative to the schedule check and go beyond formatting. Nothing runtime-visible changes, so the existing report tests only need to keep passing. The real check is that re-running the formatter leaves the file untouched.